A final render of a large photo holds the whole source image in memory for the entire render, alongside the working image and the smoothing's scratch. That peak is what pushes big full-size renders out of memory. The host can serve any source tile again on request, so the source does not need to stay whole once the levels and the half-size copy have been built from it. The wanted outcome: a final, full-size render that no other render follows keeps only the source tiles its running work is reading. The picture it delivers must be unchanged. If the host cannot serve a tile again, for example after a cancel or an error, the render stops and delivers nothing. Afterwards, callers must be able to tell that the source no longer holds its pixels.

Today `Process` builds the mask, runs the stages and delivers tiles while the source stays fully resident throughout. The engine's `CThreadHandler` hooks do nothing: `OnThreadStarting` and `OnThreadFinished` both just return true. So every source tile's pixels live until the caller lets the image go, even though most of them are read only by a copy or smoothing item, and by the enhancements in some cases. Once those items finish, nothing needs the pixels, yet they sit beside the working image and the scratch. That overlap is the peak.

I want to hang the work on those two hooks rather than restructure the stages. Before an item that reads a source tile starts, I make sure the tile is present and read it again from the application if it went away. After the item ends, I give the tile's pixels back. A stage that reads the source after the smoothing waits for more than that tile's smoothing; the enhancements wait on the doubled mask, which is served last. So giving a tile back after each item never leaves a later item without its tile; that item simply reads it again. To avoid churning allocations, the pixels go into a small pool of spare blocks that the next re-read can take. I clear that pool once a stage has nothing left pending, since otherwise the blocks would lie idle until the next stage.

The conditions have to be tight. The render must be queued and must not keep the smoothing scratch (`keepsSmoothingScratch_`), because a following render would need the source whole. It must be full-size (`scaleShift_ == 0`), since only then does an item read its own tile alone and not its neighbours'. The application must say it rereads this source. Every tile must own its data and be a plain 8- or 16-bit RGB or RGBA tile, because otherwise I cannot size or take its block. The enhancements count as a source reader only when a host mask is present or they blend through the skin mask.

Ordering matters. The source levels and the half-size copy are made from the whole source, so I wait for the source levels before any tile goes back. I give tiles back only after `CreateMask` and `Run` have queued the work and `halfSize` is released. Some tiles would be re-read immediately: those of the items that start first in the copy or smoothing stage, found by peeking at the controller's pending items per worker. I leave those in place.

Failure handling needs care. If the pool and allocation cannot provide a block, the re-read fails. If the application fails to serve the tile, the half-read tile holds no picture, so I give it back again and record that a tile went unread. `OnThreadStarting` then returns false, and delivery is skipped, so nothing partial leaves. I also record that tiles were spent, so the caller knows the source must be read again before anything renders from it.

Several other pieces have to change with this. The header needs the new members and an accessor, and there is a spare-blocks helper. The application interface needs a way to ask whether a source can be reread and to reread one tile. The plugin application needs to remember the source's form and read a single tile, and the memory test application needs to reread from its picture. The tests should pin down several things. Output must be identical with and without giving tiles back. Tiles must actually be read again, which the `tilesReadAgain` counter can show. A chosen failing read must lead to nothing being delivered. Renders that are scaled, or followed by another render, must not give tiles back.